The rebuild benchmark builds two fixture folders for each size: a bare folder holding only the repeated title VOB, and a separate whole disc whose title VOB is hard-linked to that bare file and then rewritten in place by the tool's rebuild. The two folders share one file, so each one's state depends on the other. The bare VOB ends up altered by the disc's rebuild, and rewriting the bare VOB can undo the disc's rebuild without it being redone, so check --deep can report problems. I want one self-contained, consistent disc per size that every benchmark uses.

Today the fixture setup has two steps. `LargeVobFolder` writes "vob-<size>MiB/VTS_01_1.VOB" by repeating the generated disc's title VOB. It skips the work when a file of the expected size is already there. `MakeDisc` then builds "disc-<size>MiB" beside it. It copies the four information files from the generated disc, hard-links the bare folder's VOB into place, and runs the tool's rebuild on that disc, but only if the disc's VOB does not exist yet. `RegisterSize` takes the bare folder and works out the disc folder from its parent for the CheckDeep command.

The hard link causes the trouble. Rebuild rewrites addresses inside the VOB, and both directory entries name the same inode. After the first setup, the "bare" VOB is really the rebuilt one. The reverse case is worse. If the bare VOB ever gets rewritten, say because `Sizes_MiB` or the source VOB changes its length, the truncating ofstream writes through the shared inode. The disc's VOB then goes back to unrebuilt content. `MakeDisc` sees the file exists and returns early, so check --deep would measure a disc it finds faulty. Two folders that cannot be told apart add nothing and only invite this drift.

I will merge both steps into one function, `LargeDisc`. It makes "disc-<size>MiB" with the information files, writes the repeated VOB directly into it, and runs rebuild once. `RegisterSize` then gets that one folder. The CheckDeep command uses it directly instead of working out a sibling path. `main`'s loop becomes a single call per size. The benchmarks that read or rebuild the VOB now run on the same rebuilt, whole disc that check --deep checks. I prefer this to copying the VOB into the disc instead of linking it. Copying would double the disk use for the larger sizes and still keep two sources of truth. I also prefer it to keeping the bare folder and dropping the rebuild, because check --deep needs a disc whose addresses are right.

Some details need care. The rebuild must see the VOB's full contents. So I close the stream before calling `std::system`, and only then test `!Out`; that test still catches a failed write, since close sets failbit on error. A write failure and a non-zero exit from rebuild now share one "cannot make" message naming the folder. The reuse check still looks only at the VOB's size, now in the disc folder. I copy the information files with `overwrite_existing`, so a half-made folder gets fresh copies. Old "vob-*" and "disc-*" folders from earlier runs may stay in the fixture directory. The new code never reads the "vob-*" ones, and a stale "disc-*" VOB of the right size would be reused as is. On the first run after this change, clearing the fixture directory is probably wise.

This also fits the parallel change to navigation pack reading. The VOBU start and end times are now taken straight from the PCI body rather than through libdvdread's full PCI parse. These benchmarks are what measure that gain, so their input has to be a real, consistent disc. I also want to check that whatever `RegisterSize` builds from `Folder` besides the VOB path still makes sense when `Folder` is the disc.

To verify, run the binary against an empty fixture directory. It should create one "disc-<size>MiB" per size with the four information files and the VOB. Running the tool's check --deep on each should exit 0. A second run should reuse the folders without writing the VOB or rebuilding again. Changing a size should give a fresh disc that check --deep still passes.